The coverage overview's table treats its columns as two separate lists. First come the workbook-derived list columns, and after them the window's planning columns (supplier, group, mark, suggestion and so on). Every place that deals with columns has to check which side of that seam a column is on. That covers display text, sort keys, text-versus-number sorting, the printout's column count and which texts may be cut. As a result, adding or moving a column means touching several files and keeping their offsets in step. I want the window and the printout to work from one description of the shown columns, so a column's heading, kind and cutting behaviour are stated once.

Right now the model header defines PlanningColumn and PlanningColumnCount as aliases of reports::PlanningListColumn and reports::PlanningListColumnCount. columnCount returns ListColumnCount plus PlanningColumnCount. The source decides isPlanningColumn by comparing against ListColumnCount and subtracts that count to reach the planning enum. It routes display through a separate planningText and sorting through planningKey. isTextColumn hard-codes Supplier, Group and Mark. isNumberColumn special-cases Suggestion. The printout repeats the same offset arithmetic, and its cutOrder array is written out by hand. Urgency, the default target weeks and the reorder suggestion are reached through reports::, and the header pulls in the whole CoverageOverview and Planning headers for them.

The cause is that the planning columns are kept apart from the list's own. I'd rather not keep patching offsets. Instead the table should treat every column c as ListColumn(c), bounded by a single shown-column count, with each column's info carrying its kind, its workbook column and its cut rank. Then isTextColumn and isNumberColumn just read the kind. The status and the order urgency stay out of Swedish-order sorting because they sort by urgency. The printout builds its cut order by sorting the columns whose cut is positive. In the model, planningText and planningKey collapse into one cell(row, column) returning a ListCell, the operator's words before numbers are written. Urgency logic moves to the planning namespace, so the header includes Period, CoverageRow and ListColumns rather than the broader report headers.

The tests elsewhere build CoverageRow values directly now instead of going through a ProduktTabell. Tests should pin down the following. The column count equals the shown count. Each column's heading still matches. Supplier, group and mark still sort in Swedish order, while status and urgency sort by urgency. The suggestion sorts as a number. The printout cuts mark, then group, then supplier, then description, in that order.